The database-space allocation wait only exists inside the main window's WaitForSpaceAllocation. It mixes the progress bar and status text with the decisions: whether the space is already there, finding and reading the server's error log, the deadline, and polling the database service. Because of this, none of those decisions can be exercised without a window, a running database service and real half-second sleeps. The goal is to be able to test the allocation outcome (already allocated, no log, allocated, failed, timed out, service stopped) on its own. The window should look and behave exactly as it does today.

Today WaitForSpaceAllocation does the following in order:
- It checks for a mysql folder, a zemtar1.dat file, and enough data-file size under the folder.
- It computes a deadline from AllocationTimeLimitMs.
- It sleeps, then looks for the error log once and gives up if there is none.
- It loops on ScanErrLog, moving the gauge on each pass. It stops early when GetServiceState(kDBServiceName) reports stopped or an out-of-range code, or when the deadline passes.
- When the scan ends normally, success means the progress and the requested size agree to the hundred MB.

All of that logic sits between repaint calls, which is why it can only be checked by hand.

I want to move the decisions next to GaugePosition and AllocationTimeLimitMs in the misc module and keep the window as a thin driver. The already-allocated check becomes a free SpaceAlreadyAllocated. The loop becomes an AllocationWatch object that the window polls. Each NextTick returns a state (Running, NoLog, Allocated or Failed) and, when scanning, a gauge position. The window keeps every SetStatus, colour and repaint. I could have passed callbacks for the UI into one big function, but a tick-based object keeps the window's switch readable and lets a test step through the states one at a time. The service query is injected as a std::function and defaults to GetServiceState(kDBServiceName). Sleeping and the clock go through platform::env(), so a test can probably supply its own service states and time.

The sequence has to stay the same. The window waits and repaints before the first tick, and that first tick is where FindErrLog runs, just once. On a scanning pass the gauge is filled in even when the same tick fails on service state or deadline, just as the old code set the progress before breaking out. Terminal ticks without a scan must carry a gauge the window skips; it only applies gauge values of zero or more. The deadline is still taken at construction, where the old code computed it. IsServiceState moves out of the window file with the logic, and so does the Env include; the svc alias is copied into the misc module but also stays in the window file.

Tests should cover these cases:
- No log gives NoLog.
- A finished scan with matching hundreds gives Allocated, and a mismatch gives Failed.
- A stopped or out-of-range service state fails a Running tick while keeping its gauge.
- Passing the deadline fails.
- SpaceAlreadyAllocated needs both files and enough size.